When a run starts, either the interval run or the single-period run, the network's count of line indexes already built carries over from whatever ran before. That leftover count can let a new run reuse or skip line index data that is stale. Each run should rebuild that state from scratch, the way it already does for worker slots.

Both RunIntervals and RunSinglePeriod begin with a block that resets per-run state. It clears TripsLoaded, empties the worker give-backs, zeroes ctx.paths->WorkerSlotsMade and clears the AddATripsExists flags (all of them in RunIntervals, only AddATripsExists[1] in RunSinglePeriod). The network's LineIndexesMade counter is not reset there. It probably works like WorkerSlotsMade: a high-water mark of how many line indexes have been built, so that later code only builds the ones still missing. If a second run in the same context inherits a nonzero value, it will likely treat old line indexes as current, even though trips and paths have been reset.

My fix is to zero ctx.model.network.LineIndexesMade in both reset blocks, next to the WorkerSlotsMade reset, so all per-run state is cleared in one place. I considered resetting it inside the code that builds line indexes, but that code can't tell a fresh run from a later pass. I still need to check which code reads LineIndexesMade and confirm that zero means "rebuild everything". A test should run two periods or interval runs back to back in one context, with different data, and check that the second run's line indexes match a fresh run.